In a spread spin, a sentence-level rewrite only turns up in about half the variants, because its slot counts for no more than a word synonym does. Sentence forms are the safer kind of change, and they alter more of what duplicate checkers compare. Variants should lean toward them, taking a sentence form in roughly three of four variants. This should happen only when the text allows so many combinations that a full spin of 99,999 variants still cannot come close to repeating itself. Short texts should keep behaving as they do now.

Today, when spreadChanges is on and any sentence site is enabled, spinWithCount builds word slots with wordSlots and merges in sentence slots with withSentenceSlots. It then passes them to appendSpreadVariants, where SpreadOrder reads variant j as a mixed-radix number. Each slot's radix is 1 + options.size(), so a sentence slot with one form has radix 2. It therefore takes that form in only about half the variants, the same odds as a single synonym.

I want to weight sentence slots without touching SpreadOrder. The simplest way is to list each form of a sentence slot three times, so a one-form slot gets radix 4 and takes a form about three times in four. Duplicate entries write the same text, so the number of distinct outputs does not change. Still, it skews the order and uses up combinations, and on a short text that could cause repeats that are avoidable today. So I only do it when there is at least one sentence slot and when SpreadOrder::variantCount over the unweighted radices, capped at 2^40, reaches that cap. The options, forms and formChanges lists of a slot have to stay parallel, so I copy all three before the loop and append each copy twice. Copying first also keeps the loop from appending a list that is still growing. Word slots are left alone.

A test should build a text with enough word slots to pass the threshold and check that a sentence slot takes a form in roughly three quarters of the spread variants. A second test should use a short text below the threshold and confirm that its variants are exactly what they are now. The phrase sites now carrying several forms per site probably interacts with this, since every form of such a slot gets tripled; that still needs a look.